A catalogue row's stored file name can point the programs at files outside the data folder. Today a name like "..\..\etc\passwd" is joined straight onto the data folder, and a picture name like "..\01.vob" escapes the pic folder. Such names should produce an empty path and a logged warning, so that no file outside its folder is ever opened. Ordinary names should resolve exactly as before.

Right now dataPath turns backslashes into slashes and appends the result to the data folder, with no check at all. picturePath reuses it by prefixing "pic/", so a picture name only has to climb one level to reach song files in the data folder. I want one internal helper that joins a folder and a stored name but refuses the name when it climbs out. I run QDir::cleanPath over the normalised name, after stripping leading slashes, since a leading "\" in these rows still means "inside the folder". If the result is ".." or starts with "../", I log through lcCatalogue and return an empty string. Otherwise I return the folder, a slash and the uncleaned name, so existing paths such as "/srv/data//01.dat" and "a/../01.dat" stay byte-for-byte the same. picturePath then joins against dataFolder + "/pic" directly, which confines pictures to that folder.

The header comment needs a sentence saying that an escaping name gives an empty path. Callers that open these paths probably need a look to make sure an empty path is treated as a missing file. Tests should cover plain and backslash names, a leading backslash, "up and down again", escapes with and without a leading slash, a non-ASCII picture name, and a picture escaping pic. They should also expect the warning whenever the result is empty.